The fake network layer used in tests can fail requests as time-outs or refuse them, but it cannot act as if a request was never sent because the drive treats its server as silent. Tests need that case to check how the service copes when a server stops answering.

Today fake_network_layer::begin counts each request, then consumes the per-op fail_ counter. A failure is recorded as a time-out through remote_failure::record(false, "Timeout was reached"). There is also a refuse path for permanent server refusals. Neither covers a request that is not made at all. The silent-server work around it probably marks a server unanswering and skips requests through a gate. It reports those skips differently, through remote_failure::record_not_asked.

So I add a held_ counter array beside fail_ and a hold_next(op, n) setter under the same lock_. In begin, after the fail check, a positive held_[o] is decremented and the request is reported with record_not_asked("the server does not answer"). Then begin returns false. Fail takes precedence when both are armed. A test should arm hold_next for an op and confirm the request still counts, reports as not asked rather than as a time-out, and stops being held after n requests.